The listing command in the driver reaches into the library's private internals: the job record, the stream-look code, the foreign-member constant. It does this to read a stream's header and to work out how much memory a restore takes. That ties the command line to internals that ought to be free to change, and another program cannot do the same job at all. The command line should get all of this through the library's public header instead, the way any outside program would. The listing's output should stay exactly as it is today.

Right now the listing code includes "api/job.h", "api/stream_look.h" and "coder/foreign.h". It does three things with them. It sizes its read buffer by foreign_member_look. It calls look_at_stream to fill a stream_header. It computes the restore memory as history_bytes(window, in-file) plus sizeof(job) plus one or two slab spans. The window it passes comes from the header's byte count, h.window, while the table prints h.window_mib. So the listing depends on the job's layout and the header's internal form, which is exactly what the public face is meant to hide.

The library now has an advanced section in longdup/longdup.h. A program gets it by defining LONGDUP_ADVANCED before the include. That section offers stream_info, peek_stream, decode_memory and stream_start_bytes. I'll define the macro at the very top of this file, ahead of its own header "driver/list.h". That order does not matter here: even if list.h pulls in longdup.h first, the advanced section has its own guard outside the include guard, so the later include still brings it in. With the macro set, I swap the three private includes for "longdup/longdup.h", keeping history_file, cli, run_path and slab_ring.

Another route would be to keep the private header and just tidy the calls. I'd rather not, because the point is that the command line is an ordinary client and the internals can move. A second route would be to put the slab term inside decode_memory too. But the slabs belong to the driver's own I/O ring, slab_ring, and not to the job, so decode_memory covers only history plus the job record. restore_bytes keeps adding (into_file ? 1 : 2) * slabs itself. restore_bytes now takes window_mib, and decode_memory shifts it to bytes. That keeps the driver away from the byte form, and the sum comes out the same as before. The window limit of 4095 MiB keeps window_mib << 20 inside 32 bits.

The read buffer becomes stream_start_bytes. The library side checks with a static_assert that it equals foreign_member_look, so read_start still fetches the same number of bytes, and a short input still reaches peek_stream with its real length n. peek_stream copies only avglen and window_mib, and only on success. print_row reads just those two fields, so the table's columns and format strings stay as they are. I'll rewrap the long printf argument line while I'm there.

Tests should pin down that peek_stream accepts a real stream's start and reports its avglen and window_mib. They should also cover that it refuses a too-short or foreign start with the same result as before, and that decode_memory plus the slab terms matches the old figure for both into-file and pipe. A listing of an encoded file should print the same row as before.